One unit test compares the plugin's registration table field by field against literal values. These include the flags word, the name, the full version string and every slider's label, default, minimum and maximum. Any version bump or slider retuning breaks it, even when behaviour is unchanged. The suite should stop hard-coding this metadata and keep testing actual behaviour.

The test `FilterTable.Registration` calls `GetFilterTable()` and checks `flags` against 0x00240800u and `name` against "Pellomar". It also checks `information` against "Pellomar Ver. 0.3.1 by Orvane", requires exactly 5 sliders and 1 check, and compares each slider's label bytes, default, minimum and maximum against parallel arrays. It also checks the check-box label bytes, its default of 0, and that `process` and `window_message` point at `process_audio` and `window_message`. In effect it duplicates the table's definition. Every release (the version text alone forces an edit) or any parameter adjustment means editing two places, and the test can only ever confirm that the copy matches. It does not catch a real defect.

I could loosen the test instead, for example checking only that each default lies between its minimum and maximum. But the slider counts and the 5-element arrays would still tie the test to the current layout. If such invariants are wanted, they probably belong next to where the table is defined, and that still needs a look. So I'm dropping the test entirely. The `WindowMessage` tests before it and the closing of the anonymous namespace stay as they are. Afterward I need to check whether includes or declarations in this file were only there for `GetFilterTable` and can go too.